On a 1024 × 768 screen the main window opens at 1100 × 760, so it runs past the right and bottom edges. Its title bar and part of its frame can end up off-screen, which makes the window hard to move or resize. On a small screen the window should open inside the screen's working area with its frame showing. On larger screens it should keep its usual size.

The frmMain constructor calls resize(1100, 760) without checking any screen. Any working area smaller than that, after panels and the window manager's frame and title bar, pushes the window off the screen. I want to keep the usual size and shrink each dimension separately to what fits. So I'll add a private initialSize() that takes the availableGeometry() of screen(), subtracts a fixed allowance for the frame and title bar, and returns the usual size boundedTo() that room. I'll declare it in the header. Constants with comments will replace the bare numbers. If screen() returns null, for example with no screen during tests, it falls back to the usual size.

I could read frameGeometry() instead of allowances, but before show() the frame isn't known yet. Fixed allowances of 16 and 48 pixels are probably close enough for common window managers. A test should check that on a large screen the size stays 1100 × 760, and that on a small working area neither dimension goes past the room.